The command-line bench check and the new Bench station in the main window should produce the same report files. Today the rules for naming them live only inside the command-line tool: which serial numbers are accepted as a unit, how a report file is named in an output folder, how per-sensor names are tagged when several sensors run, and how files are written atomically. The window would have to copy them, and the two would drift. Users would then get different names and checks from each. The `--profile` help should also say that a profile can carry reference distances.

Today the tool's main file owns all the report-file rules. `validUnit` accepts a serial number of at most 64 printable ASCII characters. It refuses surrounding whitespace, "." and "..", and any of `/\:*?"<>|`, and its usage message quotes the length limit and the refused characters. `reportPath` tags a path with the source's file name before the extension when several sensors are checked. In `--out-dir` the stem is the unit, or the model when there is no unit, then a dash and the start time in UTC as yyyyMMdd-HHmmss. `writeFile` writes through `QSaveFile` and reports "cannot write PATH: reason". These rules are about the shape of the files, not about the command line. The Bench station in the window now needs every one of them.

I will move these rules into a shared check module. Copying them into the station is the obvious alternative, but it would leave two sets of naming and validation to keep in step. Moving only some helpers would not be enough, because the window also has to build the out-dir stem and write the three reports as a set. So the module gets the unit-name test, with the limit and refused characters exposed so the usage message still quotes them. It also gets the per-sensor path tagging, the stem builder, and a small value holding the json, junit and html paths that can write all three.

The writing has to keep its present behaviour. An empty path means that report is not wanted. Files are written in the order JSON, JUnit, HTML, and the run stops at the first failure, whose message goes to `tool.warn` and sets the input status. The HTML report is the expensive one, because it needs the scan statistics and the unsteady bins. At present it is built only when an HTML path exists. To keep that, the shared writer takes the HTML as a callable and calls it only when needed. The JSON and JUnit reports can come from the report alone.

The path lambda in main stays as it is. An explicit option value, or no out-dir at all, is tagged whenever several sensors run. An out-dir stem is tagged only when several sensors run and the report has no unit, since a unit already makes the name unique. The database record then takes its json, html and junit paths from the same value, so what is stored matches what was written. `QDir` and `QSaveFile` are no longer needed here. I will also reword the `--profile` help, because profiles now carry reference distances as well as limits over the defaults.

Edge cases to keep: a tagged path with no suffix gets the tag appended after the whole file name, and one with a suffix keeps the suffix after the tag. `completeBaseName` means only the last extension moves. The stem uses the UTC time, not local time. A unit of exactly 64 characters passes, and 65 fails.

Tests should pin these down. The unit test at its bounds: empty, 64 and 65 characters, ".", "..", a leading space, a non-ASCII character and each refused character. Path tagging with and without a suffix, and untouched when there is a single sensor or an empty path. The exact stem format. The write-failure message text. That the HTML callable is not called when the HTML path is empty, and that a JSON failure stops the later writes. The command-line output should come out byte-identical for the same inputs.